Importing a curve's data stops with "Subscript out of range" once a file holds more than 5000 records, because the reader writes straight into the model's fixed tables. Longer measurements should import in full, and the reader should not be tied to one curve's column in the model.

Right now ReadCurveRecords takes the Model and a curve number. It stores record n through PotentialX(n) and CurrentY(n, curve). StoreAt wraps each store, so a RuntimeError from the tables becomes a DataReadError at that field, and that is where "Subscript out of range" beyond point 5000 comes from. The limit belongs to the tables, not to the data format. I will have the reader append to an ImportedCurve's potential and current vectors instead. That lets StoreAt go, along with the Subscript-out-of-range case in the header comment. Records read before a failure still stay, now in the curve. Keeping the Model and enlarging the tables would only move the cap somewhere else.

Whoever calls this now has to copy the curve into the model and decide what to do past the table size. That still needs a look. The tests move to a local ImportedCurve. The test that checks other curves' columns are left untouched goes away. The 5000 test becomes a check that 5001 records read. The fuzz pattern drops "Subscript out of range", and the fuzz checks should pin down that both vectors hold exactly n entries.